Copying a database page for page always goes through SQLite's backup interface. For the usual file, a plain read of its pages under a read lock should give the same consistent copy with less work. A failed write should still be reported in the same words.

Today CopyPages pulls the sqlite3 handle out of the Qt driver's QVariant, opens the destination with sqlite3_open_v2 and runs SQLite's backup interface. For a file in rollback-journal mode that is probably more work than needed. Under a read transaction on the connection's own handle, the main file already holds every committed page, so its bytes can be read and written directly. That is not true in two cases. If the file keeps a write-ahead log, the newest pages may sit in the log. If the connection is inside a transaction of its own, its pages may not be in the file yet. Both of those keep the backup path, which I move into a helper, CopyThroughBackup.

The direct path fails with errno instead of an SQLite code. I map ENOSPC, EDQUOT and EFBIG to SQLITE_FULL, EACCES, EPERM and EROFS to SQLITE_CANTOPEN, and anything else to SQLITE_IOERR, so the same fail lambda gives the user the same words. Getting the handle goes through the shared RawSqlite helper instead of the driver cast repeated in each file. The header comment must say when each path is taken.

Tests should cover three cases, each checking that the copy matches the source and is complete: a rollback-journal file, a file that keeps a write-ahead log, and a copy taken while the connection has its own open transaction. A further test should check that an existing or unwritable destination leaves no partial copy behind.